Link records now have fields stored as flags rather than as ordinary data members. The field-formatting helper cannot turn these into text, so any field list that includes a link flag fails to compile or cannot be shown. Flags should be output as numbers, the same way other integer fields are.

Right now fieldValue visits the member variant and assumes every alternative is a pointer-to-member. It reads record.*pointer and then branches on the value type: bools become "true"/"false", some types go through jsonString, and everything else goes through QString::number. A Link::Flag alternative is not a member pointer, so record.*pointer is ill-formed for it. The flag's value has to come from record.flag(pointer). I'm adding an if constexpr check on decltype(pointer) before the member-pointer path and sending flags to QString::number(record.flag(pointer)). I'm not trying to make Link::Flag fit the member-pointer machinery.

Flags come out as numbers, not as the bool strings. That matches the companion sameValue, which expects a LongLong JSON value equal to record.flag(pointer). Keeping the two consistent is the point. A test should format a link flag both set and unset and check that the text round-trips through sameValue.